The start-up flow tests need to check how the program behaves with a data file that opens but fails its full check. They also need to read and write whole files and count query rows. The test helpers lack a shared way to do any of this. Each suite currently keeps its own copies of the file read/write helpers.

The header I am editing declares the shared test fixture TestProgramFolder and row helpers like addLine. Whole-file reads and writes are currently duplicated. The data-file tests have local readFile/writeFile in an anonymous namespace, and the backup/restore sample-data header declares writeBytes/readBytes. The new start-up flow tests need those same helpers. They also need a damaged data file and a row count on the open data file. Rather than copy them a third time, I am moving readBytes and writeBytes into this header. I am dropping the declarations from the sample-data header and switching the data-file test to them. readBytes gives an empty array when the file cannot be read.

I am adding dataRowCount, which returns the count from a ResultSet on gdbData(), or -1 when the query fails. The params default to empty, so QVariantList needs its include here. On the fixture I am adding damageDataFile. It opens the file with DbInit and inserts 1000 T_DATA1 rows in a transaction so the file grows past page 12. It then closes the file and overwrites two 4096-byte pages starting at offset 4096*10. That leaves the header intact but makes the full check fail. It returns false on any failed step, so a test can QVERIFY it and confirm the program reports the damage once and keeps the file.